Today every journal reading is announced through session-wide signals, so anyone listening gets every reading's status, pieces and end, no matter who started it. Callers such as the soak harness cannot tell which reading they asked for. Each request should carry its own answer. The log window should still show whatever reading runs, whoever started it.

The log view listens to Session's journalStarted, journalStatus, journalPiece and journalFinished signals. It clears itself on the start, appends text and status as they come, and on the end takes the record keys, sets the summary and reports a cut-short reading. The session is moving from broadcast signals to per-request reply objects. readJournal will return a JournalReply that carries status, piece and finished, so the session-level status, piece and finished signals go away. The view has to follow that. The view does not start every reading, so it cannot only hook onto a reply it asked for. journalStarted stays, now passing the reading's reply. Inside that handler I show and clear the window as before, then connect the reply's status, piece and finished to the same slots. Passing `this` as the context ties each connection to the view's lifetime. The reply's lifetime probably ends the connections when the reading is over, which I still want to confirm in the Replies code.

What to pin down: a reading started elsewhere still fills the view, and its keys are taken on finish. A reading that is refused should not clear the view. That relies on journalStarted firing only for readings that actually start, which I need to check in Session. Other listeners to the removed signals, such as the soak harness and the tests, move to the reply too.